When the application is told to quit while a wait is running, the wait does not always notice. A quit that lands in the last millisecond or two of a wait, or during a one-millisecond pause between characters, goes unseen. The wait then reports that it ran its full time, and the serial operation carries on sending to the instrument. Any quit during a wait should end that wait as cancelled, and every later wait should then fail at once.

Today `Waiter::wait` covers the long part of a wait with a fresh `QEventLoop` and a precise single-shot timer set to stop a millisecond short. If that loop's `exec()` returns nonzero, the wait counts as cut. But once two milliseconds or less remain, the code leaves that loop and sleeps the rest in steps of at most a millisecond, handling pending events after each step. A `QCoreApplication::exit()` handled in those rounds ends no loop of ours, so it is lost. A one-millisecond wait never enters a loop at all, so a quit during it is never seen.

I'll run the whole wait, final sleeps included, inside one event loop. A single timer drives a step function. That step either re-arms for the long part, sleeps one tail step and re-arms at zero, or ends the loop. It ends it with a private "waited out" code, or with a cut code when `m_cancelled` is set. Because exit() ends every running loop, a quit at any moment ends ours with some other code, and I treat any code other than the waited-out one as a cut. The step must not call `exit` again on a loop that is already ending, so that the quit's code is not overwritten. Polling some quit flag after each round looks simpler, but relying on the loop's own return code covers every round the same way. The test has to run the waits inside the application's own `exec()`, as the window does. It schedules the quit with a precise timer just before the wait: at 0 ms into a 1 ms pause, 4 ms into a 5 ms wait, and 10 ms into a 50 ms wait. It then checks that exec returns 0, the wait returns false, `isCancelled()` is true, and a following `wait(1)` also fails.